When another program launches kinetscriptw with "/#" on a desktop session, the script's message boxes still only print to the terminal. Often nobody is watching that terminal, so the user never sees them. In that situation the boxes should show up as real desktop message boxes. A script run by hand, or with no display, should keep using the terminal. The completion report should still go over the report channel.

Right now DesktopStartHost always builds its face with OpenTerminalFace. It passes a hard-coded false as the third option, next to "KinetScript" and kPlayerBanner. That means ShowBox can only ever put text on the console. The host is built before RunPlayer, so it knows nothing about how the player was started. The way to tell is whether ParseStartLine(args) gives a report_channel, which means a program started us with "/#". I'll give the constructor a started_by_program bool, mark it explicit, and compute that bool in main from the parsed start line.

I'll also switch to OpenStatusFace and pass the bool in that option slot. I'm not choosing between two faces here in main. I expect OpenStatusFace to fall back to the terminal when no display exists, which keeps the "else texts on the terminal" case without checking for a display here. I still need to confirm that fallback and that the option means "prefer desktop boxes". Parsing the start line twice is probably harmless, but I should check that ParseStartLine has no side effects. The header comment needs updating too. Tests should cover three cases: "/#" with a display gives desktop boxes, no "/#" gives the terminal, and "/#" with no display gives the terminal.